When a TrueType glyph outline fails to append, the caller learns only that it failed. It cannot tell a glyph that is simply too large (too many points, components, edges, or composites nested deeper than allowed) from one whose data is broken. Callers need to make that distinction: a large glyph should be refused, and a malformed one should be treated as blank, which is how the Type 1 and CFF paths are moving too. Composites that reference each other in a cycle should count as broken data, not as a glyph that ran out of depth.

Today `append_glyph_outline` returns a plain bool. The budgets in `GlyphWork` and the depth check at the top of `append_composite_glyph` make it return false for several reasons: the component count runs out, the points run out, the builder's segment limit is passed or it overflows, or the depth goes past `kMaxCompositeDepth`. Those are the same false that a truncated header or a bad flag produces, so nothing above can treat them differently. The limit constants also live in the TrueType outline header. The CFF and Type 1 rasterizers need the same idea of "large versus broken", so I'm moving the limits to a shared `font/glyph_limits.h`.

The scratch object already travels with every top-level glyph, and it already reports `points_and_components` for the last glyph, so it is the natural place to record a `past_limits` flag. That beats changing the return type: the existing "false means stop, the partial outline stays in builder" contract holds, and the information just lands beside it. Inside, I add `GlyphWork::within(bool)`, which records a limit miss as it passes the condition through. Each budget check (components, points, segments) is routed through it. Malformed-data checks are not.

Depth is the awkward case. A composite that lists itself, directly or through a partner, would otherwise recurse until it hit the depth limit and get labelled a large glyph. That is wrong, because no amount of headroom would ever finish it. So `GlyphWork` keeps the stack of composites being expanded, outermost first, sized `kMaxCompositeDepth + 1`, and `expanding(glyph)` reports a repeat as broken data before the depth test fires. Only genuine nesting past depth eleven gets marked past limits. The old early depth return in `append_composite_glyph` goes away in favour of a check in `append_glyph`, where the glyph index is known and the stack can be pushed and popped. I need to be careful that the stack is popped on every exit path, and that the array can't be written past its end when depth is exactly at the limit.

The edge cases that matter are these. A cycle reached below a legitimate component (glyph 2 draws glyph 1 and then glyph 3, which points back at 2) must still be broken. It must be broken whether you enter at 2 or at 3. The same glyph used twice as siblings is not a cycle, because the stack holds only the current chain. Segment overflow from a huge transform must register as past limits, not as broken data.

In the tests, the local `append` helper has to pass a `GlyfScratch` and copy out `past_limits`. Every malformed composite case should assert the flag is false. I add the mutual-reference font and check both entry glyphs. The depth-twelve glyph, the fan-out font, the repeated huge glyph and the 1e6 magnification should all assert the flag is true. The segment bound there now refers to `kMaxOutlineSegments`, since `kMaxGlyphSegments` goes away.

Beyond this file, the header comment for `append_glyph_outline` needs rewording to say the scratch tells the two failures apart. The CFF side gets `CharstringWork::past_limits()` from steps and edges, and the Type 1 rasterizer refuses the budget for a glyph past its limits and leaves a malformed one blank. The TrueType rasterizer's caller probably needs the same split, and I'll check it reads the scratch flag after each glyph.